When a tutorial lesson runs, it changes the player's view and moves windows around. Afterwards the player does not get his own setup back. His zoom, his scroll position and his selected plane stay as the lesson left them. The control panel and the advisors' window also stay wherever the lesson put them. The player should get his view and these window positions back exactly as they were when the lesson began. Without that, every lesson leaves him to zoom, scroll and drag windows back into place by hand.

Right now the lesson code hides windows for the lesson and brings them back afterwards. RestoreWindowsAfterLesson hides the advisors' window, resets the helpers button and menu check, and shows the control panel again, and hidden layers are hidden again. Nothing records where the main view was looking or where those two windows stood. The tutorial state keeps only a return tile under the view's centre. So whatever zoom, scroll, plane and positions the lesson leaves are what the player is left with.

I'll keep a small record in the tutorial state of the zoom shift, the magnify flag, ScrollX/ScrollY, the plane, and the top-left corners of the control panel and the advisors' window, plus a saved flag. NoteLessonPlaces fills it at a lesson's start. Restoring the zoom by writing zoomShift and magnify directly is tempting, but ZoomIn and ZoomOut probably do more than flip fields: they keep the scroll about the screen's centre and may redo buffers. So I'll step with them. I'll turn the two fields into a single level, three minus the shift capped at 3, plus one when magnified, and step toward the wanted level, at most eight times so a stuck zoom cannot hang. After that I'll set the scroll, clamp it, select the plane only if it lies between PlaneHell and PlaneHeaven, update the scroll bars and mark the view dirty.

The window places I'll restore separately, inside RestoreWindowsAfterLesson. That way they go back as part of putting the windows back, and the view restore can be called wherever the view is reset. Both restores do nothing unless a note was saved, so ending a lesson that never noted anything changes nothing. Either window may be missing, so each move is guarded by a null check. The header has to declare the three functions and the new struct. I still need to check which code paths call NoteLessonPlaces and RestoreLessonView.

The lesson test should first give the player a setup of his own: one zoom step in, the scroll nudged and clamped the way the scroll bars set it (not through the main view, which would move the tools' hover mark held in the saved state), and both windows offset. It should note zoom, scroll and window places before the lesson and after, and expect them equal. While the lesson runs I'll also check the advisors' frame to the right of the speech strip against bitmap 850, to make sure the lesson does not disturb it.